The asset scope's default deny list covers only ~/.ssh, ~/.gnupg, ~/.aws and macOS keychains. Other common secret stores in a home folder can still be served whenever a watched folder covers them: desktop keyrings, the password store, Firefox, Chromium and Epiphany profiles, the NSS certificate store, kube and docker credentials, and ~/.netrc. The defaults should deny these too.

A second gap: a denied folder that is turned into a symlink after the app starts is not denied at its new target. Its files stay reachable through any watched folder that holds that target. Denials should follow the link as it is at the time of the request.

Today `compile` handles allowed and denied patterns the same way. It keeps each pattern as written. When the literal folders before the first wildcard exist, it also adds a second copy with those folders run through `settle`, so a denied ~/.aws that is a link is also denied at its target. All of this happens once, in the constructor. `covers` then checks the denied list, then the allowed list, and then, under `mutex_`, the folders granted at runtime. Every resolution it compares against is whatever the filesystem looked like when the scope was built.

That is the cause. If ~/.kube does not exist at start, or ~/.gnupg is a real folder at start, and either is later replaced by a link into a folder the user watches, the resolved denial never appears. A request for the target path matches no denied pattern. It does match the runtime-granted folder, so the file is allowed. The lexical pattern still catches requests that go through the link itself, but a request that names the target directly gets through.

I will split the resolution out of `compile` into a helper, `resolved`, which returns the settled form of one pattern, or nothing when the settled form equals the written one. `compile` then only parses the patterns. The two lists are treated differently on purpose. For allowed patterns, the constructor still appends their resolved forms once, so an allowed folder that later becomes a link grants nothing new. For denied patterns, `covers` resolves each one again on every request and rejects any path that matches the current resolution through `match_from`.

I could re-resolve both lists on every request, but doing that for the allowed list would let a later link widen access, which is the opposite of what I want. I could also cache denied resolutions and refresh them now and then, but any cache leaves a window after the link is made. The price of resolving each time is one `settle` per denied pattern per request. That cost grows with the longer default list, so the asset benchmark is worth running again.

The new defaults are mostly folder globs under $HOME plus two under $USERDATA, which probably points at ~/.local/share; the fixture lays out keyrings and epiphany there. ~/.netrc is a single file with no wildcard, so its whole path counts as the literal prefix. Patterns whose folders are missing should settle back to the written form and cost only the `settle` call on top of the lexical check. The home-name variants with glob characters such as "h[o]me" matter here too, because the settled components must be escaped again before the glob match, and `resolved` keeps `escape_glob` for that. The config's default list has to grow to match; its exact order is something the patterns test pins down.

In tests, the fixture creates a file for each new secret store, and the existing table expects every one of them to be denied. A separate test first allows a shared folder and checks that its kube and gnupg files are allowed. It then makes ~/.kube a new link into that folder and replaces ~/.gnupg, a real folder, with a link. After that, both targets must be denied when requested directly, and a gnupg file requested through the link must be denied too. Data under the app folder must stay allowed, so the extra checks do not deny everything.